The 打印预览 button on the 词语 and 多音字 tabs previews a sheet that does not match what the export commands produce. The export applies the teacher's remembered pinyin readings, but the preview uses the dictionary's readings, so a corrected reading appears right in the saved document and wrong in the preview. Saving the preview as a PDF also does not propose the documents folder the exports write into. The preview should show the same readings as the exported sheet, and its PDF save should start in the documents folder under the sheet's title.

Right now both print preview buttons in buildRibbon are wired with a lambda that returns only entryText(), so the dialog never receives the remembered readings or the documents folder. Those two things exist only inside the default export runner built in setExportRunner. That runner calls LoadPinyinCorrections(m_dm.conMain) inline, catches StoreError, falls back to an empty PinyinCorrections, and then passes the result and m_documentsFolder to RunExporter. The preview cannot reach any of that, which is why its readings and its suggested save location differ from the export's.

I'll move the loading into a const member, rememberedReadings(), and give it a public declaration in the header so other code can use it. It keeps the same rule: if the database can't be read, the sheet is still produced with the dictionary's readings. The export runner will then call it, and so will a private printPreviewSource() that bundles the entry text, the readings and m_documentsFolder for the dialog.

I'm using one small aggregate instead of adding two more constructor parameters to the dialog. A single aggregate keeps the call sites short. Callers that only have text can still write {text}, leaving the readings empty and the folder blank. The header only needs a forward declaration of the struct. Both ribbon lambdas still run when the button is clicked, so the readings come from the database at that moment, not when the ribbon is built. A reading the teacher corrected after startup therefore shows up in the preview.

The dialog side has to accept the new source. It has to apply the readings when it builds the pages, and it has to offer the documents folder plus the sheet title as the PDF file name. That side still needs a look. The existing tests and the screenshot driver need their constructor calls wrapped in braces. The PDF test should pin the exact proposed path: with kind 1 and the folder set to the temporary directory, the offered name is 根据词语写拼音.pdf in that directory, not just any save|pdf| prefix. A further test that puts a corrected reading in the source and checks that the preview uses it would be worth adding.